When an article's layout runs out of slice time and skips reading some picture heads, those pictures never get a proper layout while the article is on screen. The shown article should be laid out again once those heads are read, keeping the reader's scroll position, columns, focused link and search marks.

Today the Article header has a layout_given_up flag and an owned link chain, but nothing records that a layout left picture heads for a later slice. Once the formatter's add_image sees a token with head_deferred, that fact is lost, so the main loop cannot know the page needs another pass. I add a heads_deferred flag next to layout_given_up. It is set in add_image and cleared in start_layout. The history can then relayout the current article from the background slice, taking turns with picture decoding.

After the relayout, the restored view may point past the new document height or at columns the new layout lacks. switch_theme already picks keep_view_in_columns or keep_view_in_document by column_mode. I move that choice into a public keep_view so the relayout path and the theme switch share it. A test should check that a deferred article ends with the flag cleared and keeps a view that lies inside the new document.